Two failures make the mail program treat good mailboxes as broken or lose data. First, a POP3 server that does not support UIDL is an optional-command case, yet today the whole mailbox listing fails and the user is told that the number of emails could not be obtained. Such servers should still be listed, with each message known by its number alone, and the log should note the limitation. Second, when the connection drops in the middle of a message, the partial message can be accepted as complete. A cut-off message should be reported as incomplete and left on the server.

In checkMail, any Pop3Error thrown by session->uidls() now goes to statError, which aborts the listing and returns empty rows. That also catches a plain -ERR from a server that simply does not support UIDL. Even if I let the listing continue, each row would hit the check that throws when row.uidl is empty. Then checkUidl would compare the id it gets again against an empty string before every later use of the number. I want to tell the two failures apart with mailServerLost(e). If the server is unreachable or silent, the current behaviour stays. Otherwise I set a byNumber flag, write to the log through LogWriter with the server and login, and continue. The per-row empty-uidl throw then applies only when byNumber is false. checkUidl returns early for an empty uidl, because there is nothing to check, and the log already says that the messages are known by their number alone.

For truncation, Pop3Session::retrieve now decides whether the message arrived whole. It sends a NOOP, and when that fails it compares the message size against the listed size. If the message is incomplete, it throws a Pop3Error with the cause Truncated. Inside retrieve in this file the catch already reports the error to the user and logs it. I only need to map e.truncated() to a new Retrieval::Truncated result instead of Failed, so that callers, through a truncated() accessor, know the message is still intact on the server. I would not put a size check here, because the session is the only place that knows whether the connection stayed open.

Tests should use the loopback server. One case refuses UIDL and still lists its rows with empty ids, and retrieval then works by number. A second case cuts the connection halfway through and just before the terminating line, and each of those should give Truncated. A third case lists sizes with line ends counted as one octet, and a complete message must still be accepted.